The tray icon's right-click menu can outlive the window it controls. If the main window closes or the tray icon is disabled while that menu is open, the menu stays on screen. Picking an entry then runs its handler against a form that is already gone. Mouse notifications the shell delivers just after the icon is removed are also still acted on: they can restore the app or open the menu. Disabling or destroying the icon should close any open menu. After that, a late choice or a late icon notification should do nothing.

Today `TrayIcon::HandleMessage` reacts to the shell's callback message, `kTrayMessage` (WM_APP + 1 in the anonymous namespace). On WM_RBUTTONUP it takes the cursor position and calls `PopupMenu::Popup`. `Popup` builds an HMENU and blocks in the menu's modal loop until the user chooses. It posts WM_NULL, destroys the menu, and then calls `Click` on the chosen entry itself. While that loop runs, other messages are still dispatched, including the ones that close the form or disable the icon. `SetEnabled(false)` and the destructor remove the icon and unhook the minimize and restore callbacks, but they leave the menu open. When the user finally picks something, `Popup` runs the handler with no idea that its context is gone. Separately, any callback message already queued when the icon was removed still restores the app or opens a fresh menu.

`PopupMenu` cannot be the one to judge whether a choice still counts, because only the tray knows whether it is enabled and whether the form still has a handle. So I'll split the work. `Popup` shows the menu and returns the chosen entry's name, or an empty string for none. The caller decides whether to run it. Keeping `Click` inside `Popup` and passing it a predicate would also work. Returning the name is simpler, though, and `Click` already exists as the public way to run an entry.

A new private `ShowMenu` on `TrayIcon` takes over the WM_RBUTTONUP case. It sets a `menuOpen_` flag around the `Popup` call. Afterwards it runs the choice only if the name is non-empty, `enabled_` is still true, and `form_.Handle()` is non-null. For the menu to actually close when the window goes, `SetEnabled(false)` calls `::EndMenu()` when `menuOpen_` is set, before it removes the icon. The destructor does the same. `EndMenu` makes the modal loop return with no choice, so `ShowMenu` sees an empty name and does nothing. The enabled check covers the case where a real choice and the disable happen in the same turn. I still need to check what happens when the destructor itself runs from inside that modal loop. `ShowMenu` would then resume on the destroyed object after `Popup` returns.

For stale notifications, `HandleMessage` returns 0 at once when the icon is disabled or the form has no handle, before it looks at the mouse message. That covers left-click restore and right-click menu alike.

Tests need to post the callback message to simulate the shell, so I'll move the constant into the class as a public `TrayIcon::kCallbackMessage`, with the same value. The header comments for `Popup` and `SetEnabled` should describe the new contract. Any other caller of `Popup` that relied on it running the handler has to call `Click` itself now; I need to check for such callers.

A test should pin down three things. First, posting WM_RBUTTONUP or WM_LBUTTONUP through the callback message after `SetEnabled(false)` neither restores nor opens a menu. Second, disabling the icon while its menu is open ends the menu without running any handler. Third, with the icon enabled, a choice still runs its handler. The open-menu case probably needs a timer or a hook that fires inside the modal loop, so the test can disable the icon, or choose an item, while the menu is up.